The StretchFrame header documents copying, black fill for bytes the source does not hold, and reads bounded by srcBytes, but it says nothing about what FrameFit::kKeepAspect does. Callers cannot tell where the picture lands or what fills the bars beside it. That behaviour should be written down.

The comment above StretchFrame promises a plain copy when sizes match. It says bytes the source lacks come out black, that nothing past srcBytes is read, and that the caller sizes dst as dstStride * dstHeight. The signature takes a FrameFit that defaults to kStretch, but the comment never explains kKeepAspect. Someone calling with that mode has to read the implementation to learn the placement and the bar contents. I want the header to state that the picture fills the largest centred area of its own shape, rounded to whole pixels and at least one pixel. It should also say that every byte of the rows and columns beside it is black.

I need to check that the implementation really clamps to a minimum of one and blackens the whole bar, stride padding included. If it does not, either the comment or the code has to change. A test should pin down a tall and a wide source on a differently shaped destination, with exact bar widths, all-black bars and odd leftover pixels. It should also cover an extreme aspect, where the rounded size would otherwise reach zero.